When the SFTP client connects to a server whose host key is unknown, it asks the user whether to trust it. Today that question counts against the connect timeout, so a user who takes a while to answer sees the connection fail. Stopping the session also blocks until the question is answered. And every connection in the same run asks again about a key the user already accepted, even when connections start together. The wanted behaviour is this. Time spent on the question should not use up the connect deadline. Ending a session during the question should not block the caller. A key accepted once should hold for the rest of the run.

Right now CSftpClientLoop::Run builds a KnownHostsKeyHandler and hands it straight to the DH kex handler. Stop sets the stop event, shuts the socket down and then joins the thread, all in one call. Shutting the socket down ends a wait on the peer, but it does nothing for a host key check that is waiting on the user's trust answer. So Stop, and EndSession with it, blocks until the user answers. The caller's Connect loop measures its deadline from a fixed point. The minutes the user spends reading a fingerprint therefore count as network time.

My plan is to wrap the real handler in a small TimedHostKeyHandler. Under m_lock it records when a check starts, and once the check returns it adds the elapsed time to a running total. I use an RAII struct so the bookkeeping happens even if the inner check throws. I expose HostKeyCheckTime, which counts a running check up to now, and HostKeyCheckRunning, both thread-safe. Connect can then push its deadline back by that amount on every poll. I prefer this to pausing a timer from inside the kex code, because the loop owns the socket and the threads, and the client only needs a number. TimedHostKeyHandler needs friend access to m_checkStart and m_checkTime.

I also split Stop into RequestStop, which sets the event and shuts the socket down without joining, and Stop, which calls RequestStop and then joins. The client side can then park a loop whose check is still running in a list of sessions left running. It reaps those once their ended event is set, and waits for them in its destructor, so that no thread outlives the client it uses. One edge case matters here. A stopped session whose user later accepts the key must still end after the answer. The stop event is already set, so it should.

For keys trusted for the run, I pass m_options.runTrust through to KnownHostsKeyHandler::SetRunTrust. It may be null, and then every unknown key is asked about. Tests should check several things. A key accepted once or always is not asked about again in the same run, even by a handler that would refuse. A different key for that host is refused. Concurrent connections put only one question, which is why the test also runs under tsan. I should also check that the timing accessors have no data race with the kex thread.